Under jump algorithm 6, a ply can be carried well past its own failure in a single block. The jump is set only by the smallest jump the components permit, so one block may push a strength or stiffness factor below degr_fac, spend a component's life, or raise a fibre or matrix index to 1 partway through. The cycle count at which the ply fails then overshoots by up to a whole block. The jump should stop just short of the cycle that would fail the ply, so the step's smallest jump takes it across. Jumps that fail nothing should stay unchanged.

Today, when jumpalgo is 6, end_of_cycle gathers the jumps each component permits through allowable_jumps and stores the smallest in kSmallestJump. jump_by_allowable_cycles then floors that value, clamps it between njimp_min and njimp_max, keeps it at least 1, and advances n by it. Nothing checks what the block does to the ply. Degradation of that size can cross a failure rule long before the block ends, so failure is detected late and the cycle count at failure carries an error of up to a block.

I want the permitted jump held short of failure before it is turned into a block. To see whether a trial block of some size fails the ply, I have to run the same gradual degradation the real step uses, over a block ending at the trial cycle. That means running it on copies of each component's rellife, de and df, then applying the same failure rules: a factor at or below degr_fac, a spent life, or a fibre or matrix index of 1 against the residual strengths. A closed-form estimate or a fixed fraction of the jump would disagree with what the step actually does. Reusing the routines keeps the search and the real degradation consistent.

That drives the restructuring. The per-component body of gradual_degradation becomes a function that takes n, the block's cycle count, and references to rellife, de, df and cjump_nf instead of writing into the Call. The real step then passes its own fields, and the search passes scratch copies. The clamp in jump_by_allowable_cycles moves into its own function so the search turns a permitted jump into cycles exactly as the real jump will. The failure-index calculation is already being lifted out of failure_indices into ply_failure_indices, with the stress and residual strengths as arguments, so the search can evaluate trial strengths. The search itself is declared in the header as jump_short_of_failure and goes in end_of_cycle around smallest(njimp_dir). kSmallestJump will then record the held-short value, not the raw minimum. Anything that reads that state variable should be checked.

Tracing is a concern. GradualDegradation decides whether to trace from noel matching debugdata::edebug. A search degrades copies many times, and tracing each trial would swamp the trace. The degradation therefore needs an explicit traced flag, through DegradeGradually. The real step passes c.debug and the search passes false. I still need to confirm that c.debug is set exactly when noel is the debug element, so the real step's traces do not change. With the loop no longer going through GradualDegradation, tension_factor and compression_factor may lose their last caller, which needs a look.

On edge cases, a shear component has one strength factor for both senses, so writing both df entries for it must land on the same slot as before. The search only has to work to within a cycle, and a block always holds at least one. A jump that already reaches njimp_min, or that fails nothing, must come back unchanged. Because phi_frac is recorded only while negative, the search must give ply_failure_indices a scratch copy so trials do not fix a fracture angle.

A test should take a ply close to failure under algorithm 6. It should check that the block chosen leaves every factor above degr_fac and both indices below 1, that one more cycle would fail the ply, and that the following step of njimp_min carries it across. A second case with ample margin should show that kSmallestJump, n and the degraded properties match the unchanged algorithm. Traces for the debug element should be identical when no search cuts the jump.